When stems are written together with a WAV or video from a later starting sample, the synthesizer is run from the start of the piece up to that sample twice: once for the other outputs and once more for the stems. For late starts this doubles a long, silent wait. The stems should reuse the state the run already has.

Right now Stems::write takes the first sample and a count. It builds its own fresh synth::Synth and renders blocks of step_samples into a scratch buffer until sample_clock reaches first, checking for interrupts along the way. Only then does it copy that state for each part. Meanwhile run_capture already calls sound_at to bring a synthesizer to o.first_sample, and it reports that catch-up to progress. It just skips doing so when only stems are wanted. The stems therefore repeat work that has already been done, and they report no progress while doing it.

I'll change write to take a const synth::Synth& start and copy it for each part, as it already copies its own start state today. In run_capture, the condition that decides whether to catch up the synthesizer also needs to cover stems, so sound is never null when it is dereferenced. The declaration and its comment change to match. Because each part works on its own copy, the shared state passed in is never touched, and that matters because WAV and video may still use it. A test should check that stems written from a nonzero first sample match the matching slice of a full render, including when stems are the only output.